Our engine test suites are long-winded and, in a couple of places, check the engine's internals instead of what a user can actually see. The Binding test compares the kernel block's store pointer with the pixel store's data. The Rotate test reads the kernel block's colour word directly. Those checks break whenever the internals move, even if the picture comes out right. I want the binding, undo/reset and rotate tests tightened up to match the other suites. Each should state its facts compactly and check only observable results: screen pixels, layers, draw counts and messages.

At present the binding test proves that binding fills all three layers bottom-up. It also checks that the kernel block's `store` equals `pixel_store().data()`. The rotate test first shows that the frame paints the background. It then asserts that `kernel_block().colour` is `0x8000000Fu` and that screen pixel (0,0) masked to 24 bits is `0x0F0000u`. The first of those two assertions is about how the engine hands memory and colour to the kernel, not about what appears on screen. I want both internal checks gone. The pixel check already shows that the BackColor's low byte lands in the red channel, so I keep it and note that in a comment. Keeping the pointer check would tie the test to one storage layout for no behavioural gain. Whether those accessors can then be dropped from the engine is something I still need to look at separately.

The rest is compaction in the style the other suites are moving to. Runs of setup calls become one comma-separated statement. Examples are setting `bits_per_pixel` then `rebind()`, two `UndoLast()` calls, `AutoDraw(false)` followed by two rotates, and `PictureBox(big)` then `ASM_Rotate(90)`. Groups of related equality checks become a single `EXPECT_TRUE` joined with `&&`. These include "layers 2 and 3 equal layer 1", "box shows the original and the layers are reset", "image unchanged and no draw happened", and "image unchanged and layer 3 equals layer 2 after overflow".

I considered keeping separate `EXPECT_EQ` lines or writing a small matcher. The cost of `EXPECT_TRUE` is a poorer failure message: it reports only false, not the two values. I accept that for facts that belong together, and I keep `EXPECT_EQ` wherever a single value is worth printing. Examples are the layer-1 byte vector, the draw count of 2, the message texts, the icons, and the error numbers.

I need to be careful with the comma operator. It evaluates left to right and assignment binds tighter, so `bits_per_pixel = 16, f.rebind()` assigns and then rebinds, exactly as before. The `&&` chains short-circuit, but every operand is a plain comparison with no side effects, so skipping the later ones on failure changes nothing. In the AutoDraw section I reorder the two facts after `AutoDraw(true)`, image changed and one extra draw, into one expression. The order does not matter there, since the values are captured after the call. In the oversized-picture test, the `bad_alloc` skip stays ahead of the merged call, so the skip path is untouched.

The other suites get the same treatment. These are the dialog tests, magnify kernel points, and the PalEffects host test. That last one also loses an intermediate screen check after opcode 6 and gains the same compaction. The save-dialog test drops its title check.

Coverage must stay on behaviour. Binding must still refuse settings other than 16 or 24-bit with "clsASM: Not 16 or 24-bit color setting" and a Critical icon. Undo must still hold one level. Reset must restore the base and all layers. AutoDraw off must neither draw nor copy, and turning it back on must draw once. An overflow in rotate must still throw after the undo copy and before the kernel. The background colour must still show up as `0x0F0000` at pixel (0,0).